Several screen source files pull whole helper namespaces into scope with a using-directive: the review-card helpers (`cards`) and the console helpers (`console`). A reader then cannot tell where calls like `qtext`, `kitText`, `followAppearance` or `Panel` come from. The same short names exist in more than one helper namespace, and as more files share a build context, a plain call risks resolving to the wrong one or becoming ambiguous. I want these files to drop the blanket directives and say explicitly which namespace each helper comes from. Behaviour and appearance must stay exactly the same.

In the seat-verdict notice file, `using namespace cards;` sits inside `namespace vantorel`. That directive is the only reason the unqualified `qtext`, `kitText` and `followAppearance` calls compile. The `selectable` helper uses it, and so do `QevSeatVerdictUnavailableNotice` and `QevSeatVerdictPartialNotice`. Both `cards` and `console` appear to offer helpers with the same names, `qtext` and `kitText`. So the directive hides which one is meant, and it could clash under a unity build or if a header ever brings in both. The specific `using qevkit::Theme;` declaration is harmless and keeps the `Theme::` tokens short, so I keep it.

I could put narrow using-declarations at the top, such as `using cards::qtext;`. That still hides the origin at the call site and needs upkeep whenever a new helper is used. Writing `cards::` at each use is slightly longer but self-documenting, and it matches what I'm doing in the review card file and in the `console` files (the deeper section and the guide pane). In those, `kitText`, `qtext` and `Panel` all become `console::`-qualified. Some calls will then run past the line limit and need rewrapping. While in the review card file, I also move the `app_state.h` include into sorted order.

The risk is missing an unqualified use somewhere in a file, which the compiler will catch once the directive is gone. A subtler risk is a name that still resolves through argument-dependent lookup or to some other overload in `vantorel`. I should check that nothing silently binds differently, for example a `qtext` declared elsewhere in scope. No behaviour changes, so existing widget tests are the check. Object names such as "verdicts-title" and "verdicts-body", accessible names and palette handling should all come out identical.